Under xboard "st" (a fixed time per move), the engine plans to use the whole fixed time minus only the small move overhead. The interface flags the engine the instant that time runs out, so thinking almost to the limit risks losing on time. The engine should keep a real safety margin per move, one that grows with the fixed time.

Today CommandSt and the fixed-move branch of CommandTime both call SetClockBudget with the fixed time as budget and ceiling. That subtracts only moveOverheadMs, so a 1 s "st" gives maxTime 970, and panicCeiling is the same. Under a normal clock that slim margin is acceptable, but with "st" the interface flags at exactly the fixed time. Any delay in stopping or in sending the move goes over. I want to hold back a tenth of the fixed time, and never less than the overhead. So a 1000 ms budget becomes 900, 10000 becomes 9000, and with a 200 ms overhead 1000 becomes 800. Zero stays zero.

I'll put this in a pure helper next to LessOverhead so it can be tested directly. It will reuse LessOverhead with the larger of the two reserves, and the divisor will be a named constant. A small setter in the command file will write maxTime and panicCeiling together, so "st" and "time" cannot drift apart. When the clock is shorter than the fixed time, the clock value is the input, so 500 ms gives 450. The tests expecting 1000 - 30 and 5000 - 30 change to 900 and 4500.